Several benchmark programs each keep their own copy of the helper that runs the Qt event loop until a condition holds or a hang guard runs out. The copies have drifted in signature and default guard. The benchmarks should share one definition so they behave alike and changes land once.

In this benchmark, RunEventsUntil sits in the anonymous namespace. It starts a single-shot QTimer set to cardpush::testing::kHangGuard and calls processEvents with WaitForMoreEvents until done() holds or the timer fires, then returns done(). Another benchmark has the same loop with an optional guard parameter and a RunEventsFor wrapper. A third takes the guard as a required argument. Three near-identical copies invite drift. So I delete this file's copy and pull the shared one in through event_loop.h, with a using-declaration for cardpush::bench::RunEventsUntil.

The shared version probably needs the guard to default to kHangGuard, because this file calls it with only the predicate while the upload benchmark passes a guard explicitly. The header still needs a check for that default and for RunEventsFor. I'm also exposing the getrusage-based CPU reading that bench_util already kept privately as ProcessCpuSeconds, since the raw-upload code had its own copy of it. A test should confirm that the loop returns true once done() holds and false when the guard runs out first.